The remote hide, show, hide-all and restore-all commands go through their windows in one loop and give no sign of life until the whole loop ends. With many windows, a waiting caller probably can't tell slow work from a hang. Each command should report progress after every window it handles.

HideAllVisibleWindows refreshes the visible list and takes the handles first, because a notice about a refused window may run a message loop. Then it calls HideGroup for each root with that root's owned windows. RestoreAllHiddenWindows walks HiddenWindows backwards, calling ShowHiddenWindow on each record and skipping an index the list has shrunk past. Neither has a hook between windows. HideMatching and ShowMatching are getting a `working` callback, and hide-all and restore-all need the same.

I'll add an optional `const std::function<void()>*` parameter, defaulting to nullptr in the header, so existing callers don't change. I'll call it only when the pointer is set and the function isn't empty, right after each HideGroup and each ShowHiddenWindow. A skipped index hits `continue` and reports nothing. The header probably needs `<functional>`, which I still have to check. Tests should pin one call per window handled, none for a skipped index, and no crash with a null pointer or an empty function.